Writing a value into an INI file still relies on POSIX `access()` from `<unistd.h>` to decide whether to rewrite the file in place or replace it atomically. That ties this code to Unix, which blocks the wider effort to build the project on other platforms such as Windows. The write-permission check should go through the project's own platform layer. The decision must stay the same: rewrite in place only when the user can write the file but not its folder.

Today `writeIniValue` takes the target's parent folder, or "." when the path has none. It calls `::access(folder.c_str(), W_OK)` and `::access(target.c_str(), W_OK)`. If the folder is not writable but the file is, it calls `rewriteFileInPlace`; otherwise it falls through to the atomic replacement. That is the only reason the file includes `<unistd.h>`. On Windows `path::c_str()` yields wide characters and `access` is not the same call, so this will not build there. The surrounding work is moving the iconv, flock and localtime uses behind platform headers in the same way.

I will declare a small "may this user write this file or folder" query in the platform files header and call it twice, keeping the same condition. I prefer it to inspecting `std::filesystem::status` permissions, because permission bits do not reflect the effective user or ACLs. `folderWriteProblem` is the sure test, but it creates and removes a file, which is too heavy for a branch choice. In the same header I drop the `systemErrorText` declaration, so any remaining callers of it still need a look. The long `equalIgnoringCase` and `find_if` lines also get wrapped, with no change in behaviour.

Tests should pin down the branch choice. With a read-only folder and a writable file, the value must still be written and the file must stay the same file, rewritten in place. With a writable folder, the atomic path must run. The "." fallback for a bare file name must keep working.